When the headless assembler gets a large source, it reserves about six bytes of memory per byte of input up front. That is more than a run uses, so it only raises peak memory. The per-line scans for block markers and settings lines also take time on big files. Reading should get faster and the up-front reserve should match what a run needs.

Today `IsMarkerOf` calls `StartsWith` with `MarkerPrefix` before it looks at character 7. `ApplySettingsLines` tests every line of a block against each settings prefix, starting with ";PPU=". Nearly all lines are neither markers nor settings, so I reorder `IsMarkerOf` to check the cheap digit first. I also skip any line in `ApplySettingsLines` that is empty or does not start with ';'. That relies on every settings prefix in that loop starting with ';'. I still need to check the prefixes after ";PPU=" before relying on it. Tests should show that settings lines still apply with the later one winning. They should also show that a line with the right digit but the wrong prefix is not a marker.

For memory, `main` should size the reserve from the line count. It should add the input bytes again only when the file has block markers, because only then are the lines copied out of the input. So `main` needs to know about markers before it reads anything. I'll add `BlockModel::HasBlockMarkers`, which runs `FindBlockMarkers` into a scratch array of `BlockCount + 1` entries. `main` then skips `ReadUnmarkedFile` when markers exist. That probably repeats a marker scan `ReadUnmarkedFile` already does, but the scan is cheap. Marked and unmarked inputs should still assemble the same as before.